The field-definition window (Form2d) and the code-table usage window (Form2gb) find out which file to work on by reading shared current-category and file-kind state from the cache. That makes them depend on whatever the caller last stored there, and it makes them awkward to test. Each window should instead be told directly which category and whether it is the main or the sub file.

Right now Form2d::Form_Load looks up category_ by name from currentCategoryName. isMainFile compares currentFileKind with "メイン". Both labels are filled straight from those cache strings. So a caller has to set two pieces of global state before it constructs the dialog, as the RowIdNames test does. If a name matches no category, category_ silently becomes -1. I want the constructor to take the category index and a sub flag instead, and keep them in category_ and a new sub_. isMainFile then just returns !sub_. Label10 is filled from the category row's name and Label11 from the flag. Form2gb gets the same treatment, and its constructor clamps anything outside 0..5 to -1.

Form2d receives the index unchecked, so I guard the table-name lookup and the category label with 0..5. Command1_Click has to refuse a category above 5 as well as a negative one. Callers of both windows need updating, and that still needs a look. The test should construct the dialog with (0, false) and check that the main table is the one it acts on.